A configuration can name a file in the user's Documents as the audio recorder's URL, and the recorder records into it and then deletes it, so the user's document is lost. The recorder should only use a new file, or one in the home's tmp or its own, and refuse any other.

The recorder converter already confines its URL through KDictionaryConfinedURL with KDictionaryFileAccess::Recording. Its comment, though, only promises that the file lies inside the application's home, is kept for the user, and is none of the other kept places. A path into Documents therefore passes, probably because Recording is broad: the NSURL converter also uses Recording just to resolve any file URL. I can't narrow Recording while that converter shares it. So the NSURL converter moves to a separate Locating access. Downloads get their own Downloading access, limited to Library/Caches, and the download cache's storage gets CacheStorage. Recording can then mean only a new file, or one in the home's tmp or the recorder's own. The rule itself lives in KDictionaryConfinedFiles.h.

In this file the call stays as it is, and only the comment changes to state the narrower rule. An empty url still builds a recorder, and a refused one builds none. A road test should have the server name ~/Documents/notes.txt as the recorder's URL. It should check that the refusal is logged, that diary.txt and notes.txt stay whole, and that the shipped recording in tmp/voiceRecord.caf is still made. A unit test should show the converter gives no recorder for a Documents URL.